The MP3 page, the upgrade page and the data-send page can each act only through their per-terminal buttons today. Operators want a group action on each of these pages that plays, stops, queries, sets upgrade parameters or sends content to every ticked terminal at once, so they do not have to repeat the action terminal by terminal.

The view builds the three pages and owns the CommandEngine through engine_. Each page submits through the engine for a single target. Group actions on several pages need one shared thing that turns a command kind and its payload into jobs for the ticked terminals, and it needs the engine and the device list. The view is where both are at hand, so I give the view a GroupLauncher member, launcher_, owned by a unique_ptr. I construct it right after the pages and pass a raw pointer to the MP3 page, the upgrade page and the data page through SetGroupLauncher. A Launcher() accessor lets tests reach it. A forward declaration keeps the header light.

The alternative is for each page to build its own launcher. That duplicates state and splits ownership. Launcher lifetime matters: the pages only hold a non-owning pointer, so the launcher must outlive any click. Ownership by the view probably covers that, but the member and destruction order still needs a look. The pages guard against a null launcher, for example in OnGroupSend. Tests should check that each page gets the same launcher, and that a group action with unsendable content tells the operator and launches nothing.